Regex searches for simple patterns are slower than they need to be. Examples are identifiers like [a-z_][a-z0-9_]*, a literal followed by a class under a star, or a dotted row between ^ and $. Each one goes through the general backtracking program on every line of a document. A forward search over many lines also stops at every line that holds the required literal, even when the pattern cannot match there. These flat patterns are common, so I want them matched and searched much faster. Results must stay exactly what each line tried alone gives.

Today every pattern in the Regex struct runs through the node program. The only shortcuts are the prefix literal, the required literal in `must` and `alsoRequired`, the line-edge literals, and `skipLoop`, which skips over a failed loop's run. A pattern with one branch made only of one-character pieces gains little from this. Such a piece is a character, a dot, or a set, each perhaps under * or +, maybe between ^ and $. The walker still pays for nodes and backtracking at every start. I plan to keep such a pattern a second time, in the header, as a row of pieces. `pieceTable` holds 256 flags per piece, and `pieceLoop` records whether a piece is taken once, under *, or under +. `rowAtEnd` marks a closing $, and `rowAcrossLines` is set when the row starts with the only literal it needs. `BuildRow` fills these from the compiled program and leaves them empty when the pattern is not such a row.

`MatchRow` runs the row in short loops over the line. When a line would take more work than a short walk, it returns Failed, and the program decides as before, since the program remembers its failures. The caller only trusts the row while the program still begins as compiled, that is with a branch node at the first node. It also skips the up-front literal checks when `rowAcrossLines` is set, because the row's own walk from each place the literal stands rules the line out just as fast. The ^ anchor is left to the caller.

For searching many lines, `FindRowStart` reads across line ends in a stretch and returns the first place a match could begin. When it is sure of the match, it also gives the length. The line search uses that length only if the match ends within the line, and otherwise resumes from that column. Tests should compare FindNext stops with each line tried alone, on patterns both inside and outside the row shape.